When the app writes output images, there is no way to choose what happens to the source file's metadata. Users who share converted or resized photos may want to strip personal details (location, camera owner and the like), or remove metadata entirely, while others want everything kept. The preferences window should offer a metadata choice with three options: keep all metadata, keep it without personal data, or keep none. The choice should be remembered across launches, restored when the app starts, and clear any status message when changed, like the other menus do.

The controller already has a clear pattern for pop-up menus. In fillMenus each QComboBox gets items carrying an integer code as item data. connectControls wires QComboBox::activated to a store action, and it also adds every menu to the loop that connects activated to clearMessage. applicationWillFinishLaunching then restores the saved value with selectCode. The existing-file menu, for example, goes through storeExistingFile and selectCode(ui->existingMenu, pref->existingFile()). A metadata menu needs to fit the same three places. I assume the form already has a metadataMenu widget, or that it is added with this work.

I give the menu three items: "Keep all", "Without personal data" and "None". Each stores int(MetadataMode::…) as its data, so selectCode and selectedCode<MetadataMode> can map between the enum and the index the same way the other menus do. The menu has no extra logic, so I set the preference straight from the activated lambda with pref->setMetadata(selectedCode<MetadataMode>(mUi->metadataMenu)) instead of adding another store helper. I still add the menu to the clearMessage loop so it behaves like its siblings. That loop's initializer list gets long enough that I break it across lines. On launch I restore the menu with selectCode(ui->metadataMenu, pref->metadata()). Item order matters only for display, because lookups go through the stored codes.

Other files have to change as well. A MetadataMode enum with Keep, WithoutPersonal and None is needed. The preferences object needs metadata() and setMetadata() with a sensible default, probably Keep. The code that writes output must actually act on the mode, and I still need to check where images are encoded. A test should confirm that each menu item stores the right enum, that a saved mode comes back as the selected item on launch, and that picking an item clears the message. An end-to-end check that None and WithoutPersonal really strip the expected fields belongs with the writer code.